The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Trailing comments use different spacing, and long argument lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole tree, including the CLI tool, the plug-in and the tests, brought to one consistent formatter style in a single pass. Behaviour, messages and test expectations must stay exactly as they are.

Right now the error-case table in the CLI test suite mixes styles. Some `ErrorCase{...}` entries sit on one very long line. Others put the name and arguments on the first line and wrap only the message parts. The `messageParts` member has two spaces before its trailing comment. `kRenderToOut` is one long initializer. The same kind of drift shows up elsewhere. The bundle-locating code wraps `CliError` string concatenations at arbitrary points. `chooseControls`, `plotLabels` and `renderFile` have overlong ternaries and call arguments. The plug-in class puts its trivial getters and its constructor initializer on single lines in a way the rest of the project doesn't.

The root cause is that nothing enforces a style. Each edit followed whatever its author found comfortable. I'd rather fix this mechanically than by hand. Running the project's formatter over every source file in one go gives a result that is reproducible and can be checked automatically later. Hand-tidying only the worst lines would leave the next edit free to drift again. It would also mean a second, larger reformat eventually, and that would obscure history twice.

I'm accepting the formatter's choices as they come. When an aggregate initializer doesn't fit, each field goes on its own line. In the test table that means the name, the argument vector, the message parts and the environment each get a line. Where an entry fits once the name moves to the next line, the formatter keeps it compact. Short string vectors like `kRenderToOut` get column-aligned. Every function body gets braces on separate lines, even one-line getters such as `getMaker` and `getVersion`, while the constructor initializer joins the signature line. Comments get a single space before `//`. Some of these layouts look a bit odder than hand-written code, but consistency is the whole point.

The edge case I care most about is string content. Several error messages are built from adjacent literals and `+` concatenations. The formatter may re-break them, but the characters must stay identical. This matters because the test cases assert on fragments. "(from --plugin) does not exist", "is the input \"track.wav\"" and "mono or stereo" all have to keep matching what the CLI prints. The same goes for the notice about `source=0` without `--sidechain`, and for the plot title and subtitle pieces. I'll check that every re-wrapped concatenation still joins to the same text. No expression should change evaluation order or precedence. The regrouping around the `report.program ? ... : ...` ternary in particular must keep its parentheses where they were.

The other files should get the same treatment in the same pass, so the tree ends up uniform. Any generated or vendored code should probably be left alone; that still needs a look before I run the formatter broadly. The style configuration itself needs to live in the repository so contributors and any CI check use the same rules.

For verification, nothing new needs pinning down beyond what the suite already covers. The parameterized `BadInput` cases must all still pass without touching their expectations. That covers the one-line error, the exit status of 1 or 2, and the check that nothing gets written and `existing.wav` keeps its size. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what shows the style is actually settled.